There is no way to cancel a constructor search or a direct query once it is running. Starting a search clears the shown result right away. So a slow or mistaken request leaves the user with an empty result pane until it finishes or fails. The user wants to stop a running search. When they do, the result they had before should come back, with no error shown, and the next search should behave normally. This matters for large indices and slow clusters, where a wrong query can otherwise tie up the tab and throw away a useful answer.

Right now `ConstructorStore::search()` resets `m_searchHits`, `m_resultData`, `m_resultsTotal` and `m_resultsTime` before it sends anything, then emits `resultsChanged`. It also builds an `HttpRequest` with nothing attached that could stop it. Once the request completes, a transport failure sets `searchFailedKey` together with the transport detail. A cancel hook alone would therefore be a half fix: the old result is already gone, and an abort would show up as an error. The store needs an `HttpTransfer` that it owns and attaches to each request through `request.transfer`, so the UI has something to call abort on. It also needs to hold onto the previous state for the length of the request, and to tell an aborted failure apart from a real one.

I'm swapping the fields out with `std::exchange` into locals rather than deferring the clear. The pane should still go empty while the search runs, and the locals keep the old JSON alive through the shared pointer. If the request fails and `m_transfer->wasAborted()` is true, I put all four fields back and set no error key. Every other failure keeps its current behaviour. The restore stays inside the existing `ticket > m_newestApplied` check, so an older aborted search cannot overwrite a newer result. Because the transfer is shared, I need to confirm that `wasAborted()` resets when the next request starts. Otherwise a later genuine failure would be mistaken for a cancel. I'm also switching the success path to `shareJson` with the raw body size, so that a large answer gets freed off the UI thread. The header needs to expose the transfer as `searchTransfer()`, and `DirectQueryStore::exec` gets the same treatment, exposed as `transfer()`.

The test should abort on `activeChanged(true)`. It should then check that `wasAborted()` is set, that `searching()` is false, that the error text is empty, and that the hits pointer and `resultsTime` are the same ones as before. After that, a fresh search should clear `wasAborted()` and load new hits. On the direct side, the test should also confirm that the cancelled request adds nothing to history.